Several tests build RAM names by hand, calling SetName and SetContinued byte by byte on the name table. That repeats what the document's own named-range edit already does, and it gets past the path that real users take. The tests should set up named RAM ranges the way the application does. Then they exercise the real edit, and their setup stays short and readable.

In the disassembler literal test, the name "buf" is made today by calling SetName on 0x0C and then looping SetContinued over 0x0D through 0x10. The info-file tests build "counter" and "a" the same way, with a SetName followed by SetContinued calls. RamNameEdit(doc, first, last, name) already produces exactly that shape, and doc->Apply runs it. The memory-dump test checks that after such an edit the last byte is Continued and the next is None. So I can replace the hand-built runs with doc->Apply(RamNameEdit(...)) over the inclusive range. For "buf" that is 0x0C..0x10. For "counter" it is 10..12. Single names like "next" and "last" become one-byte ranges such as 13..13. The expected output "buf+04" and the saved records should not change.

One case stays on the raw table on purpose. That case is a continued run from byte 0 with no name, which no edit can produce. I keep it as direct SetContinued calls and fold the three calls into a loop over 0..2. Applying through the document also marks it modified. That is probably harmless here, but the save tests still need a look to confirm.